The helper that waits until a web view's page has handled every message sent to it so far is declared and defined in the typed-keys code. Yet it is a general page-bridge utility. A file that needs only this helper has to include the typed-keys header to reach it. It should live with the other page-bridge helpers so its users depend only on that.

Today `when_page_caught_up` is declared in the typed-keys header and defined in its source file. That source holds key-release counting through `TypedKeys::attach`. The helper itself does not touch key tracking. It issues `webkit_web_view_can_execute_editing_command` with the copy command purely as a round trip. The page handles its messages in order, so when that reply (or an error, if the process has gone) comes back, every earlier message has been handled, and then `then` runs. The callback owns the heap-allocated `std::function` through a `unique_ptr` and ignores the error. That fits beside `ask_page` in the page bridge, which already round-trips to the page.

I'm moving the definition and its comment unchanged next to `ask_page`. The typed-keys source then includes `page_bridge.hpp` to keep calling it. The file that only needed the helper swaps its `typed_keys.hpp` include for `page_bridge.hpp`. The page bridge source probably still needs a look to confirm it includes `<functional>` and `<memory>`. Behaviour does not change, so the existing tests only need to keep building and passing.